Every SerialLink test repeats the same four lines: a ConnectionState, a recording log, a recording connection UI, and a SerialLink built over them. The repetition hides what each test is actually about. It also invites drift if the way a link is wired up ever changes, since each copy would need the same edit. Each test should still get a fresh link with its own connection state, log and window to inspect. That wiring should live in one place so the test bodies read as the scenario alone. Test behaviour and assertions must not change.

Today each test in this file starts by declaring a ConnectionState named state, a test::RecordingLog named log, and a test::RecordingConnectionUi named ui, then constructs SerialLink link(state, log, ui). The only things that differ between tests come after that. The PtyEnd peer and its slave mode, the ports they open, and the hooks they set on ui all vary, but the four setup lines are identical. So the file carries the same boilerplate eight times over, and two includes exist only to support it.

I want that wiring in a single reusable piece that a test can inherit from, so the members keep the same names: state, log, ui, link. If the names stay, the test bodies don't change at all beyond losing their setup lines. I'll put it in a small support header, a LinkedPort holder. The file then defines a fixture, SerialLinkTest, that derives from ::testing::Test and protected LinkedPort, and switches each TEST to TEST_F. The alternative the code itself suggests is a fixture class with the members declared inline in this file. That works, but a separate support type can be reused by other test files that also need a link with recording sinks, so I prefer it. The class needs a short comment saying each test gets its own link with its own connection, log and window.

Member order matters. link holds references to state, log and ui, so in the support type those three must be declared before link. They are then constructed first and destroyed last. If the order is reversed, link would be built over unconstructed objects and destroyed after them.

There is also an ordering change relative to peer. Before, the PtyEnd peer was declared before link in the body, so link was destroyed first and any open connection closed before the pseudo-terminal went away. With a fixture, link is constructed before the body and outlives peer, which now dies at the end of the body while link still exists until fixture teardown. Most tests call link.DisconnectPort() at the end, so that's fine. Some tests end without an explicit disconnect, for example the one refused because another program holds the port, or the XON/XOFF test. For those I should check that SerialLink's destructor copes with the peer's master end already being closed: the reader should see an error or EOF and stop cleanly rather than hang. That needs a look in SerialLink's shutdown path.

One test relies on ui.onPortOpened being set before ConnectPath. That still holds, because the hook is assigned in the body before the first connect, and constructing the link doesn't open anything. The absent-port test uses no peer at all and simply uses the fixture members.

The tests themselves pin down the behaviour, and nothing about it should move: the COM error messages, DTR being unchecked on every connect, reader state, and reopen. What I verify is that every test still passes under the fixture. Each one must get a fresh ui with an empty message list, since assertions like the exact Messages() vector depend on nothing leaking between tests. gtest builds a new fixture instance per test, so that holds as long as LinkedPort has no static state.